When a build's sources have no listing files, each missing one pops up its own "程序中包含文件未找到，产生错误" box. That message doesn't say which files are missing, and a large project can raise thousands of boxes. There should be one box that gives the count and names the first few missing listings.

Right now BuildMessages::ParseListFile calls UI.Message(MissingListing) every time a listing can't be found or opened, then bumps Errors. The message never names the file. With thousands of sources that means thousands of identical dialogs and no way to tell which listing is absent. So I'll have ParseListFile only record the missing listing's path and keep counting the error. Collect clears that record at its start and, once all sources are parsed, shows a single box. The box holds the old text, a line with the total count, the first five paths, and "……" only when more than five are missing.

The driver test for a missing assembler listing has to expect the new text: the count of 1 and the demo.LST path. I'll also add a test with 3000 sources where one listing exists. It should pin down that the count reads 2999, that the five paths skip the present one, that the ellipsis appears, and that Errors stays 2999.